When a GXT file (or a layout-2 table) holds two entries with the same key, one of plain units and one whose units read as control characters, rewriting the entries with their shown texts can give the plain entry the other's units. Each entry should get its own units back, whichever comes first, so that saving gives back the original bytes.

Today TUnitPool keeps, per key, the texts and units of entries whose units are not plain. Match first looks for an unused item with the same text. Failing that, it takes one whose TrimCtl'd text equals the new text. A plain entry of the same key, such as an empty text or "A", can match a control-laden item once that item is trimmed ("\x01\x05" trims to empty, "\x01A" to "A"). The plain entry then steals those units, and the control entry is left with none. The pool has no record of which texts belonged to plain entries, so it cannot tell the two apart.

I'll add AddPlain, called after every Add during load, which records a hash of key and text, but only for keys that have items. Match then skips the trimmed fallback when that hash is present. Storing hashes in an unordered_set keeps this light. It needs calls in TGXT::LoadFromStream and, through an overload that does nothing for layout 3, in the table loader. A test should run both orders and both the empty and letter cases, for the flat file and for a layout-2 table, and expect byte-identical saves.